The header declares the widget-row type as an unnamed struct named through a typedef, yet that struct has default member initializers. C++ compilers warn about or reject this. The type should compile cleanly in every translation unit that includes the header, with its name and use unchanged.

Today `ui_widget_t` is an unnamed struct that gets its name from a typedef. Some of its members have default initializers: `flags = 0`, `parent = nullptr` and `anchor = LV_ALIGN_CENTER`. In C++ an unnamed class that gets its linkage name from a typedef must be C-compatible, and default member initializers break that rule. Compilers therefore flag the declaration and suggest adding a tag name. Test sources now appear to be built on a shared host harness, so probably more translation units include this header than before, and the diagnostic becomes harder to ignore.

I could drop the defaults, but the row tables rely on them, so I won't. I could also write `typedef struct ui_widget_t {...} ui_widget_t;`, but the header already uses `constexpr`, `nullptr` and initializers, so it is C++ only and a plain named struct is enough. Aggregate initialization of the rows does not change. I still need to check whether anything forward-declares the old typedef form, because that would now clash. The check is that everything including this header builds with warnings enabled and the existing tests still pass.